The plot panels can only draw line series. There is no way to show an error surface, meaning values over a regular grid of cells, as a colour map. We need a colour scale that runs from dark for the lowest value to bright for the highest, so a fit's error landscape and its best cell can be read at a glance.

Today the plot file maps between data and pixels and finds the panel under a point, but it has nothing that turns a number into a colour. The painter needs one function that takes a value normalised to 0..1 and returns a Pixel. It will be used for every heat-map cell and for the scale bar. I keep this in the plot file rather than the painter so the mapping stays free of Qt and can be tested without a GUI. I use five fixed stops of a viridis-like scale and interpolate linearly between them. Computing a colour space on the fly would add nothing here.

On edge cases: I clamp t to [0, 1] and treat a non-finite t as 0. I cap the segment index at 3, so t = 1 gives the last stop exactly instead of reading past the table. I round each channel with lround. A test should check both end colours, a midpoint at a stop, the clamping, and the NaN input.